Saving incoming mail into the local store costs one transaction per message, because every SaveChanges commits on its own. When a sync pulls down hundreds of messages this is slow. A crash partway through leaves a partial set behind, and listeners get a notification for each message as it lands. A thread that saves in bulk needs a way to group many saves into one transaction that it commits or undoes as a whole. Other threads and processes must not see half-done work. Notifications must appear only after the commit, and the caller must learn exactly which saves reached the file.

Today this header includes only <string> and the MAPI definitions and declares the pst namespace. The local store's IMsgStore exposes no transaction control, so each message SaveChanges commits on its own and fires its change hooks right away. The per-save commit is the cost. No caller can widen the transaction because the only entry point is the standard MAPI surface. Adding a flag to SaveChanges would be wrong, since a batch spans many objects and belongs to the thread. So I want a small private COM interface, ILocalStoreBatch, with its own IID. It is answered by QueryInterface on the local IMsgStore, so callers reach it without new exports. For that the header needs the guid and unknown includes.

The contract has to live in the header, because callers will program against it. BeginBatch opens a batch for the calling thread. A second BeginBatch from any thread gives MAPI_E_BUSY and changes nothing; there is no nesting. The first save that fails undoes the uncommitted part at once and remembers that save's HRESULT. The thread's later changes fail with MAPI_E_CALL_FAILED, and CommitBatch returns the stored failure. New messages whose first save was undone behave as deleted and keep their entry IDs reserved. Other threads never wait on the batch. Before their call runs, the batch commits what it has so far. That is why the result struct separates cSaves, cCommitted and iFailed: after an early partial commit, the caller needs to know that saves 0 through cCommitted−1 are durable. LOCALSTORE_NO_SAVE marks "no failure". The batch holds the file's write lock while it has written, and other processes wait up to 10 s, so the comment warns to keep batches short.

On the store side, LocalMsgStore has to inherit the interface and forward to LocalStore. LocalStore keeps a Batch record with the owner thread, counters, the failure and the deferred hooks. It needs a saveDone hook that LocalMessage's save calls, and a commitForOthers path on entry from foreign threads. Deferred hooks then run after the commit, with folder notifications coalesced.

Tests should cover several cases. One is BUSY on a second BeginBatch. Another is that the file contains none of a batch's saves until commit, and that an abort leaves nothing. A mid-batch failure should give the right iFailed and result, make later saves return MAPI_E_CALL_FAILED, and make the undone new message's next SaveChanges return MAPI_E_OBJECT_DELETED. Another thread's call should raise cCommitted. Notifications should arrive only after commit, never after abort. Commit or abort from the wrong thread should give MAPI_E_CALL_FAILED.